The renderer's reader takes only a path on disk. Passing "-" to read sound from standard input, for example from a pipe or a redirect, does not work. Users want to feed sound in from another program the way most command-line tools allow. When that cannot work, they need clear messages: for a folder, for a terminal, and for file types that cannot be read without seeking back. Messages should call the input "standard input" and not "-".

Right now SoundFileReader keeps the path in path_, calls stat on it, and opens it with sf_open by name. description() returns the path itself. That rules out "-". It also means every step assumes a file it can seek in and read again by name, and the length checks in DeclaredLength open their own ifstream for that. So I'll open a descriptor myself: a CLOEXEC duplicate of stdin for "-", or open() for a real path. I then fstat it and give it to sf_open_fd without letting libsndfile close it. That explains the new fd_ member. I'm replacing path_ with description_, which holds "standard input" or the path, because messages and description() should name what the user sees. The chunk reader has to move to pread on the same descriptor, and it can't re-read a pipe at all.

Edge cases: a directory, a terminal on stdin, and from a pipe any type other than WAV, WAV extensible, AIFF or AU, since libsndfile needs to seek for the rest. I also need to update the header comment on SoundFileWriter: from a pipe it takes FLAC, Ogg, and WAV in plain or extensible form, and other types are refused. Tests should pin down a WAV piped through "-", a FLAC piped in being refused with the hint, a terminal on stdin, a folder, and "standard input" appearing in the messages.